The test helper that snapshots a machine's host directory only builds on POSIX. It uses struct stat and the nanosecond st_mtim field, reads symlink targets, and keys entries by native path strings. The test suite needs to build and run on Windows too, with snapshot keys that are comparable UTF-8 text on every host.

HostSnapshot walks the tree under root and skips the skip path. For each entry it calls lstat with a struct stat from sys/stat.h and writes the mode in octal. When withTimes is set it adds st_mtim seconds and nanoseconds. For a link it appends the target from fs::read_symlink, and for a regular file it appends the content. The map key is path.lexically_relative(root).string(). On Windows st_mtim does not exist, and string() on a wide path gives a narrow conversion that is not UTF-8. I'll include the project's POSIX host header and use its os::HostStat in place of the system struct and header. The header probably provides lstat and the S_IS* macros on Windows too, but I still need to confirm that.

Under _WIN32 I take the time from fs::last_write_time and its time_since_epoch count. A link is marked as "(link)" there rather than reading its target. The POSIX branch keeps the original format. The key goes through os::HostPathToUtf8 so names outside ASCII compare the same on both hosts. Snapshots are only compared against snapshots made on the same host, so the different formats do not matter. A test should check that a non-ASCII file name shows up as the same key and content on both platforms.